The register choice dialog still finds the running application and its store on its own instead of being given them. Its constructor takes only the command, the settings and an optional configuration, and its static run entry point takes only the command and a parent. That hidden dependency makes the dialog awkward to test and hard to follow. It is also out of step with the other dialogs and viewers, which are being changed to receive their context. I want the dialog to be told which application and store it works with, with no change in behaviour.

Today a RegisterChoiceDialog is built from a command number, a SettingsRecord and an optional ApplicationConfig. The static RegisterChoiceDialog::run takes a command and a parent. The tests show what run does. It answers true without asking when SeveralRegisters is off. When the flag is on, it shows a dialog. OK with nothing ticked returns false. Cancel returns false and leaves the register selection alone. OK with a tick stores the selection and writes the settings file at SettingsRecord::savePath. Nothing in the signatures names the application or the store. So run probably reaches a process-wide instance to get the settings, the configuration and the place to save, and the dialog probably does the same for its prompter or other services.

That hidden lookup is the problem. The tests already work against testApp() and testStore(), but only because those happen to be the globals the dialog reads. The other dialogs in this effort are being changed to take their owner explicitly. IpConfigDialog and its configure helper now take the application first. ReportViewer and its open function now take the application or the store. InterfaceSettingsDialog's program context is now built from a store. ApplicationStore itself is now built from an application, so the store fixture no longer needs to reset a static path and file checker around every test. RegisterChoiceDialog should follow the same pattern so that callers can see what it depends on.

I'll mirror those signatures. The constructor gets the application as its first argument. The static run gets the store as its first argument, because run is what loads the configuration, reads the settings and saves them afterwards, and the store is what owns those. The constructor only lays out check boxes or radio buttons and presets them, so the application is enough there. I could instead keep the global accessor and let tests swap it out. I won't, because that keeps the coupling I want to remove, and it would leave this dialog as the odd one out among its neighbours. The static presetRegister helper already takes everything it needs as arguments, so it stays as it is.

The behaviour must not move. Commands 20, 21, 22 and 45 get a check list. Commands 6, 738, 739 and 40 get a single choice. With 24 registers in 3 columns, entries still fill down each column first. The radio preset still falls back to 1 when the stored register is beyond the network's register count. In a check list, OK with nothing ticked still cancels the command. All of these depend on the settings and configuration passed in, not on the new application argument. That argument should only replace whatever the dialog used to fetch globally.

Every caller of the constructor and of run has to be updated. That includes the shell code that opens the dialog before register commands, which probably has the store already to hand, and this test file. The tests also need TestContext.h, where testStore() comes from.

The existing tests should pin the result down once they pass testApp() and testStore() explicitly. The command cases must still pick the right kind of group box. Layout, presets and check-list storage must be unchanged. The run sequence must hold: true without a dialog when SeveralRegisters is off, false on OK with nothing ticked, false on Cancel with register 4 still unselected, and true on OK with register 4 ticked, after which register 4 is stored and the save file exists.